The simulator tool writes the logs directory into the app's settings by spelling out the organisation and application names itself. It also counts saved logs by matching a hard-coded ".verira" pattern. If the app ever changes its settings location or log file extension, the tool quietly falls out of step. It should use the same definitions the app uses, so the two cannot drift apart.

Right now main() builds a QSettings with "Velmora" and "RADEvadazo" and sets "logs_dir" to the temporary directory. The final "saved" check lists files matching "*.verira". Both copy knowledge that belongs to the app. If the settings identity, the key, or the extension changes there, the sim still reports a result. It just looks in the wrong place or counts the wrong files. The benchmark tool has the same problem with its literal ".verira" and moves to kLogFileExtension. So the natural fix is to reach into the shared headers, LogMetadata.h for the extension and SharedSettings.h for settings. Redefining constants locally would bring the same duplication back.

I'll call storeLogsDirectory(logs.path()) instead of the inline QSettings write. For the listing I'll use logFileNameFilter() rather than gluing "*" onto the extension at each call site. I need to check that the filter is exactly the wildcard pattern the old literal gave, so "exactly one file" still means the same thing. A check worth having is that a simulated session still produces one matching file under the temporary directory. In the same sweep, the duplicated child<T>() lookup helpers in the test files collapse into one shared template.